Reading a revision pack or checksumming an .rpa file misbehaves when the path is not an ordinary file. A directory can make the read fail with an exception, or be treated like an empty file. A pipe or device may never finish reading. Both places that read whole files should report such paths as unreadable, the same way they report a missing file.

Right now each file has its own readAll helper, one in the RevPackDb source and one in the RPFile source. Both open an std::ifstream, fill the string through istreambuf_iterator, and return !in.bad(). A directory opens fine and only fails on the first read, and a stream may throw there. A FIFO or device may never reach end of file. I want one shared reader, a static RPFile::readFile declared in the header with a comment on its contract. It clears out, first checks fs::is_regular_file through the error_code overload so it never throws, then reads with fopen/fread in 8192-byte chunks and returns !ferror. Making the RPFile one public and dropping the copy in RevPackDb is better than patching two copies separately.

readCheckSum and checkCheckSum in RevPackDb then call RPFile::readFile, so the fstream and iterator includes there can go. In RPFile.cpp, open and copyBack switch over, and cstdio is needed. Tests should check that a directory path returns false without throwing, a missing file returns false, an empty regular file returns true with an empty string, and a binary file round-trips byte for byte.